When a MusicXML voice backs up and starts a second layer, and that layer opens with a grace note, the import should still give the first layer exactly as it does without the extra layer. The grace note's lyric and timing should stay intact, and nothing from the second layer should leak in. Today this case is not handled correctly or not covered.

Grace notes here take time: the grace B4 with lyric "la" steals part of the following C5, giving B4/1 at @0 and C5/1 at @1. The grace handling probably keeps some pending state, such as the waiting grace note or how much time to steal, until the next real note arrives. A second layer brought in by a backup probably reuses that state. So a grace note after the backup could attach to, shorten or shift notes in the wrong layer, or bring the second layer's C4 into the output. I still need to check exactly how backup and layers interact with the pending grace state.

The fix should keep grace handling local to each layer, or drop it along with the layer when the second layer is ignored. It should not special-case this one score. I am adding a case to GraceNotesTakeTime with the same grace and C5, then a backup of duration 2, then another grace and a C4 of duration 2. The expected output matches the single-layer case exactly. That pins down two things: the first layer's timing and lyric are unchanged, and nothing from the second layer appears.